Formatting printf-style text into a string is written out by hand in several places: the console's print, the log's console output, the XML printer, and a detail helper. Each copy measures, allocates and formats on its own and handles errors a little differently. I want one shared way to do this, so that every caller behaves the same and failures are handled the same way.

Console::print currently does the whole job itself. It va_copies the arguments, calls vsnprintf with a null buffer to measure, allocates length + 1 bytes through memAlloc with MC_OBJECT, formats into that buffer, wraps it in a string_view for appendText, and then frees it. The log's console path, the XML StringPrinter and formatText each repeat this dance, each with small differences. For example, formatText returns an empty string when the length is not positive. I will route all of them through a single appendFormatV in core/format.h. That function appends to a String and returns whether it succeeded. Print can then format into a local String, close the va_list, and return 0 early on failure, so the manual memFree goes away. formatText and its declaration can be dropped, though its remaining callers still need a look.

I am choosing an append-style helper rather than one that returns a new String. The XML printer appends to out_, and the log prepends linePrefix, so appending covers every caller. A test should check that print on an enabled console still appends formatted text and still tracks whether the last chunk ended in a newline. It should also check that an empty result is fine and that a formatting or allocation failure prints nothing.